The 1110-to-1120 upgrade step builds the "now" timestamp it writes into soft-delete and update SQL with its own file-local helper. That helper formats the time itself and escapes it separately at every call site. This duplicates timestamp and literal handling that belongs with the SQL text utilities. It also invites drift if other upgrade code formats the current time differently. The three places that stamp rows with the current time (check points, self-appoint settings, review soft deletion) should get a ready-to-embed, consistently formatted timestamp from the shared SQL text facility. This file should stop carrying its own time plumbing.

Right now the file defines NowText(), which takes std::time(nullptr), casts it to std::int64_t, and hands it to Qarn::Base::TimeUtil::TimeT2StrUTCTimeStamp. Each caller then wraps that result in CSqlText::Escape before formatting it into SQL. This happens in InsertCheakPointInfo for kSoftDeleteCheckPoints, in UpdateSelfAppointInfo for the on/off updates, and inside the RunOnce lambda in IncreUpgrade_Record_UpgradeVisitorReviewRecord for the review appoint and process soft deletes. The pattern "format time, then escape" repeats three times. It is exactly the kind of literal preparation CSqlText already owns; Nullable here is just a thin pass-through to CSqlText::NullableLiteral.

I want CSqlText to expose a NowText() that returns the already-escaped timestamp string, and the three sites to call it directly. I could keep a local wrapper like Nullable, but that adds nothing. Worse, leaving the escape at the call site means a future caller could forget it. Folding the escape into the shared function makes the ready-to-embed form the only one on offer. With that, the local NowText goes away, along with the includes it alone needed: ctime, cstdint and TimeUtil.h. Before dropping cstdint I still need to check that nothing else in the file uses fixed-width types without it.

The CSqlText side lives in another file. Its NowText must produce exactly what the old code did: the UTC timestamp from TimeT2StrUTCTimeStamp on the current time_t, passed through Escape. The three formats insert strNow via str_fmt, so whether they wrap it in quotes themselves is unchanged. Returning a quoted literal would break them, so the new function must return the escaped text without quotes. In the review path the timestamp is still computed inside the RunOnce lambda, so it is only taken when the soft deletion actually runs. Each call site still reads the clock once and reuses the value across its statements, so the appoint and process rows share one stamp.

A test should pin down that CSqlText::NowText returns a UTC timestamp in the same format TimeT2StrUTCTimeStamp yields, and that it equals the escaped form of that string. A smoke check should also confirm that the SQL built for kSoftDeleteCheckPoints contains that value unchanged in position.